Electronic waybills cannot be set up or remembered per user today. A seller who wants carrier labels taken from the waybill service and printed needs somewhere to keep the service credentials, whether labels are privacy-masked, and for each carrier code its session, branch, sender address, label size and printer. The seller also needs to map each carrier code to the carrier's own name. These settings should survive between runs in the user's own settings file, in the order the carriers were added, so the settings page, the print window and the command line all read the same configuration.

The user settings class already keeps sender profiles and the remembered-password flag in an INI file. Sections and keys are Chinese strings held in constants, and booleans are written as 真/假 through the existing helpers, except the remembered-password flag, which is written as 1/0. Nothing in it covers electronic waybills. The new job, the command-line print path and the settings window all want a single call that returns the whole configuration, so I am adding a read method and a write method for an EwaybillConfig value.

For layout I am using one 电子面单 section for account-wide values: app key, app secret, the privacy flag, and the ordered, comma-separated list of carrier codes. Each carrier gets its own section, named 电子面单- plus its cp_code, holding session, branch code and name, the five address parts, label size and printer. The code-to-name map goes into a 电子面单快递公司 section, with each cp_code as a key and the carrier name as its value. I considered packing each carrier into a single delimited value. I rejected it because separate sections stay readable and editable by hand, and they fit how the rest of the file works.

Order matters. The command-line path falls back to config.carriers.front() when no carrier is requested, so the list key sets the carrier order, not whatever order the INI sections come back in. On read I split that list with SkipEmptyParts and trim each code, so a stray space or a trailing comma does not create a bogus carrier. The privacy flag defaults to true: the value reads as false only when the stored string is exactly 假, so a missing key means privacy labels stay on. The label size falls back to the struct's own default when the key is absent. That matters because the job looks up a label template by size and fails with an error if none is found.

Writing has one edge case: a carrier removed on the settings page must not come back. Before writing, I drop every section whose name starts with the carrier prefix, then write the current carriers. I likewise remove the names section and rewrite it from the map, so deleted mappings disappear. The names section constant, 电子面单快递公司, does not start with 电子面单-, so the prefix sweep leaves it alone. It is cleared separately.

For this I need the INI wrapper to offer section listing, key listing and section removal. If those are missing, they have to be added. The EwaybillConfig and EwaybillCarrier types need to exist in the header, including the Carrier() and CarrierName() lookups that the job calls. Saving still goes through the existing Save().

The test should seed a configuration with SetEwaybill and Save. It should then drive the settings window to look up the branch and pick a printer, and read the configuration back through a fresh UserSettings. That pins the round trip: branch code, a district from the address, the printer, and the untouched app secret. A unit-level check that a removed carrier no longer reads back, and that a missing privacy key reads as true, would also be worth having.